The main window has no way to measure peak widths from diffraction pattern files. Today a user must work out the air-dried and glycolated FWHMs somewhere else and type them in by hand. There should be a File menu command, "Measure Patterns…", that opens a non-modal window where both patterns can be loaded, their peak widths read, and the widths passed back to the main window, optionally followed by a redraw.

The main window currently wires its menu actions in connect_menus. Some go to Terav handlers through on(); the sample table gets its own lambda. Nothing opens a measuring tool. The dialog itself, with its session, plots and buttons, lives in its own class. What this window needs is a new File menu action connected to a method that shows the dialog. I want exactly one instance per window, so I keep a raw MeasureDialog pointer that starts as nullptr. I create the dialog on first use with the window as its Qt parent, which means the parent owns and deletes it. A menu click that comes later only brings it forward with show, raise and activateWindow, so the loaded patterns and range are kept and no second copy appears.

The dialog has to be able to trigger the main window's "Draw". I give it a callback that runs terav_->Command1_Click() through run(), the same path the other handlers probably use. That keeps the dialog free of any dependency on Terav. show_measure_dialog returns a reference so tests can reach the dialog. A test should check that calling it twice yields the same object and that the draw callback reaches Command1_Click.